The ArgumentsFollowTheListOrder test in DbMakeXmlTest does not cover blank-page detection. Generated XML should carry the blank-page content value, set to detect blank pages by content, in its correct place in the argument list. The test should check that this value is emitted and ordered correctly.

The test currently sets up support for vecedbidSetConfig on DB_BIN_MACHINE, plus vecedbidCreateCamera and vecedbidWindowAdd on DB_BIN_COLOR_FRONT. It then writes the values the setup reads back, starting with DB_ID_PAPERSOURCE set to ADF. Nothing declares blank-page mode, so the order check never exercises it. I need to declare DB_ID_BLANKPAGEMODE as supported on the colour front camera. Its default and only allowed value is DB_ID_BLANKPAGEMODE_ENUM_CONTENT, and it applies to DB_DEVICEDATA_BOTH. That way the emitted XML should include it. I use the capital-S Support helper, with its default, allowed-list and device-data arguments, because the lowercase support calls here only take a command id and a bin, which is not enough for a value-bearing capability.

I place it after the camera and window support and before the Set calls, so it is registered before the setup values are put back. Limiting the allowed list to the content enum keeps the expected output fixed. The expected argument list probably needs the blank-page entry at its list-order position, and I still need to check where the generator puts it. The test should pin down both that the entry is present and where it sits in the order.